Two problems with the editor's links and fonts. First, a right-click or middle-click released over a link label currently triggers it as if it were a left-click. Only the left button should activate a link. Second, where "Maiandra GD" is not installed, Qt falls back to a wider font, and captions that were laid out for Maiandra's width get cut off. The fallback should be a font of about the same width.

Right now ClickLabel::mouseReleaseEvent emits clicked() whenever the release point lies inside rect(), and it never checks which button was released. A right or middle release over a link therefore opens whatever the link leads to. I will keep emitting released() for every button, because pressing and releasing also drive the red highlight. Only clicked() gets the extra check that event->button() is Qt::LeftButton. The header comment has to say the same thing.

For the font, programFont asks for "Maiandra GD" and leaves the fallback to Qt, which on Linux tends to pick something wide. I want Qt to try narrow fonts in order instead: Segoe UI, DejaVu Sans Condensed, Liberation Sans, Arial, then Nimbus Sans. I will register these with QFont::insertSubstitutions inside a function whose static initialiser makes it run only once. That function is called from programFont and also from AppShell's constructor, so the substitutes are in place even for fonts that are built before any programFont call.

Tests should check that a right-button release over a link does not switch windows, and that the menus and the labels still show their full captions.